The single-instance guard misbehaves when its lock folder or lock file is not what it expects. An empty or garbled lock file, or one left by another user, can leave every later start believing a copy is already running. A fallback folder in the shared temporary directory that someone else made, that is open to others, or that is a link gets used without question. A full or unwritable disk looks like "another copy runs". Stale locks should be taken over. Untrustworthy folders and write failures should stop the start with a clear Ukrainian message and a non-zero exit code.

Today the constructor calls mkpath on the guard directory and then tryLock(0), and treats any failure as "another copy is first". Outside the runtime folder, directory() builds a per-uid folder under the temporary path, calls mkpath, and then chmods it to S_IRWXU without checking the result. Three cases go wrong. If the folder already exists and belongs to someone else, or is world-writable, or is a symlink, the chmod either fails quietly or follows the link, and the program carries on. If the lock file exists but is empty, garbled or owned by another user, QLockFile probably cannot read an owner from it to judge it stale, so tryLock keeps returning LockFailedError and every start defers to a copy that does not exist. If the disk is full or the folder is read-only, tryLock fails with a different error, and that is also read as "not first".

First I split preparing the folder from naming it. directory() goes back to a pure path computation. A separate preparation step calls ::mkdir with S_IRWXU and accepts only success or EEXIST. It then runs lstat, so a link is not followed, and requires a directory owned by geteuid with no group or other bits set. Using mkdir instead of mkpath matters because mkdir never adopts what is already there. The lstat check then decides whether an existing entry can be trusted. Any mismatch returns a message naming the folder. The runtime-folder path goes through the same check, so another user's XDG_RUNTIME_DIR is refused too. The other platform branch gets a stub that returns an empty string.

For the stale-lock case I rely on getLockInfo. If it reads a pid, host and program, tryLock has already decided the owner is alive, so the lock really is held. A file owned by another uid cannot have come from this user's program, so it counts as held by no one. An unreadable or empty file might belong to a copy that has only just created it. So I retry about ten times, 50 ms apart, and stop early if the file disappears. Only after that do I treat it as abandoned.

Removing that file has a race: two copies starting together could both delete it and both lock. To avoid that, the takeover runs under a second QLockFile at the lock path plus ".takeover", waited for up to 3000 ms. Inside it I recheck the first lock, remove the file only if it is still unheld, and tryLock again.

When tryLock ends with an error other than LockFailedError, the disk or folder is at fault. To report it in the system's words, I open a QTemporaryFile in the folder, write 512 bytes and flush. The first error string wins; if the probe succeeds I fall back to "немає доступу". Every message starts with "Програму не вдалося запустити: ". The caller still needs a look: it must surface this failure, print it with the "cannot start: " prefix the test expects, and exit with code 1 instead of raising a copy that does not exist.

The tests should pin down several things. Empty, garbage and foreign-owned lock files (the last needs root for chown) must each be taken over, and a later copy then raises the first. A world-open fallback folder must be refused with its path in the message and no lock file created inside it. A symlink in the fallback folder's place must be refused. Another user's runtime folder must be refused, under root. A full disk must produce the message and exit code 1.